When a user picks Portuguese or Chinese in the language picker, Qt's own dialog buttons, such as Cancel, stay in English. Qt does ship translations for these languages, but only under regional names (Brazilian Portuguese, Chinese as spoken in China). A plain language choice should fall back to the regional Qt translation so that standard buttons match the rest of the interface.

Today the test checks only German, Swahili and English. For German it looks up Qt's "Cancel" from the QPlatformTheme context and expects "Abbrechen". For the other two it expects the English word, since Qt has no Swahili. That works because qtbase_de.qm exists under the bare language code. For Portuguese and Chinese, Qt probably ships only region-suffixed files, so a lookup by "pt" or "zh" alone finds nothing and the buttons stay English. The fix in the loading code probably has to try the bare code first and then fall back to a known regional variant when no plain file exists. That part needs a look in the picker or harness code. I prefer that over asking users to choose regional codes, because the picker offers plain languages.

In the test I turn the sequence into a table of code and expected Cancel text, then loop over it. I add "pt" expecting "Cancelar" and "zh" expecting "取消". Swahili and English stay in the table and still expect the English word. The expected strings go through QString::fromUtf8 so the Chinese text compares correctly. Each failed Cancel comparison names the code, which makes a bad case easy to spot. The whole test still skips when qtbase_de.qm is missing from the translations path.